Nothing checks that the shipped sound files each carry a different Ogg stream serial. If two share one, a decoder that already has music.ogg open can take an effect written over it in place as more of the same stream, and play the effect as music. A test should catch this.

The sound-file tests already check that the six effects are short, mono and below full scale, and that the music is a stereo minute that loops. They say nothing about the serial numbers of the Ogg streams. A decoder treats pages with the serial it already knows as a continuation of its current stream. So if music.ogg is replaced in place by a file that happens to share its serial, the open decoder would carry on playing it as music. Only unique serials across all the files rule that out.

I'll add a test that reads the serial of each of the seven files, Connect, Die, Drop, Jump, Lightbox, Pickup and music, through the audiotest helper oggSerial. It collects them in a std::set and expects seven distinct values. A set gives a pass/fail on duplicates without needing pairwise comparisons. That means including <set>. The helper probably still needs checking, to confirm it returns the serial of the first page. If any file turns out to collide, that asset will need re-encoding.